The sound benchmark measures how long a theme sound takes to decode and play, and what buffer latency the console's stream asks of the sound server. It says nothing about what the stream costs once the sounds stop. A stream left open but paused could still keep the sound server waking and burning CPU on a machine that is otherwise idle, and nothing would catch it. I want the benchmark to also report the server's CPU use over an idle stretch while our stream sits paused, beside the same server with no client attached, with a target of at most half a percent of a core.

The benchmark starts a private pulseaudio server with a null sink. It then runs a series of measurements: decode and cache timings for the WAV encodings, compared against QSoundEffect, and the buffer latency the server reports for our stream compared against pacat. Each result goes out through bench::printRow with a target and a pass flag. After the latency row, main simply returns. No check covers the server's load once our stream goes quiet, and that load is the cost a user pays all day.

To measure it I need the server's pid. PrivatePulseServer owns the process, so I give it a processId() accessor. I read cumulative CPU ticks before and after a ten-second sleep and turn the difference into a percentage of one core. Reading ticks from the process is probably best kept in a small shared helper, process_cpu.h, with cpuTicks and percentOfCore, so other benches can use it. I could time something inside our own process instead, but that would miss the point: the waste we care about happens in the server. First I sleep two seconds so the last sound finishes and the stream pauses. Then I measure. Then I call sound::deviceSoundOutput().shutdown() and measure again, which gives a baseline for the same server with no client, so the comparison shows our stream's share. If either tick read fails, the helper returns -1. That means the server has gone, and I report that on stderr and exit 1 rather than print a meaningless row.

The row passes when the paused figure is at or below 0.5% of a core. The baseline is printed next to it as context only. The file's header comment needs to mention the new measurement. The tick helper must handle a pid that no longer exists. It also has to get the clock-tick rate right, or the percentage comes out wrong.